The image filter tests only cover a few sizes: tiny, odd, one wide row and one long row. None sit right at the edges of the 8-, 16- and 32-pixel vector widths and unrolled steps, so an off-by-one in a loop tail could go unnoticed. Widths just either side of those boundaries need coverage in both builds.

Right now kSizes holds {1,1}, {2,2}, {3,3}, {6,5}, {41,6} and {1030,1}. These cover odd and tiny sizes, one width big enough for every vector loop and stretch, and one row longer than a batch of the deferring loops. Nothing lands one pixel either side of 8, 16 or 32. The loops built for both versions step at those widths, and the remainder handling there is where I expect bugs: reading or writing one pixel too many, or skipping the last pixel. So I'm adding widths 9, 17, 19, 33 and 34.

Each gets 3 rows. The inner rows then also land one pixel either side of those widths, and a filter that works from the row above still runs a full middle row. This keeps the tests cheap compared with a large matrix of sizes. The existing data patterns, including the white first row, still apply to every size, so a bad write on a later row still shows. I'll update the comment to say why these widths are there.